When an actor fires, the shot starts beside the muzzle that is drawn as soon as he turns away from his default heading. The shot should leave from the drawn muzzle, wherever the body faces and whether it stands, crouches or lies prone.

In Actor::Fire, when the weapon node's AnimMesh has a muzzle dummy, the code builds the node's world matrix with UpdateTransform. It then takes only the translation row (_41, _42, _43) and adds the dummy's origin to it without rotating it. The renderer turns that same offset with the node's rotation. So at the default heading the two places agree, but after any turn the shot position stays on a fixed world-axis offset from the node and misses the drawn muzzle. The further forward the dummy sits from the node origin, the larger the gap.

The fix is to put the dummy origin through the full world matrix as a point, using Transform(world, origin). Adding a separately rotated offset would only redo what the matrix already holds, and it could drift from how the figure is drawn. The existing test for a missing dummy or dummyFrame still guards this path.

The code still reads frame 0 of the mesh. A moving dummy may need a look, since a test helper reads the node's current frame instead. A test should face the sample soldier several ways, stand him, crouch him and lay him prone, then check that the shot's origin matches the dummy's world place.